The simulator's request log records each request's kind and the names it touched, but not the values a set writes. Tests and people debugging the demo can see that something was set, but not to what. Users want a way to ask kvxsim to include each set's values in its log line. Get-style requests should look as they do now, and logging without this option should stay unchanged. The option only means something together with --log, and the usage text and header comment should say so.

Today main parses the options into Options, opens the log file, and calls registerAgent with the store, the fault modes and the log handle. logRequest writes the kind followed by the OIDs of the varbinds, and " (dropped)" for a dropped request. To log set values, the agent needs a setting for it. The log handle alone cannot carry one, so I am adding a small LogOptions struct beside FaultModes. It is held in Options and passed as a fourth argument to registerAgent. That argument defaults to empty in the declaration, so other callers of registerAgent probably still compile. A plain bool parameter would work too, but a struct leaves room to grow, the same way FaultModes does.

On the command line I am adding --log-values as a bare switch in parseOptions, next to --silent. I am updating the usage string and the header comment to show it nested under --log, because without a log file it has no effect. I don't treat --log-values without --log as an error. It just does nothing, since logRequest returns early when there is no log.

In the agent, values are appended only when the option is on and the command is SNMP_MSG_SET, as name=value. Numbers of every integer-like type print in decimal and OIDs in dotted form. Everything else prints as octets: an "x" followed by uppercase hex digits, and a bare "x" for an empty string. Dropped requests keep their suffix after the values. A test should check a set line with an integer, an OID and an empty octet string. It should also check that a get line is unchanged with the option on, and that a set line is unchanged with the option off.